The join dialog shows the access token as one unbroken run of 32 hex characters. A person reading it out, or typing it into the page on a phone, easily loses their place. The token should appear in groups of four characters separated by spaces, in a form the page accepts as typed. The QR code and the link should stay unchanged.

Today JoinDialog::setAddress takes the URL fragment, strips a leading "t=", and puts the rest straight into the "Access token: %1" label. I want the label to split that string into chunks of four with QString::mid, stepping by four, and join the chunks with single spaces. A token whose length is not a multiple of four simply ends with a shorter group. An empty token gives an empty join, so the label reads as before. The dialog has no reason to know the token's length, so I avoid hard-coding 32 or a fixed mask. The QR code is still built from the full address, which stays unspaced. The page accepting a spaced token is probably handled on the page side and still needs a check there.

In tst_JoinDialog the exact label comparison becomes "Access token: 0011 2233 4455 6677 8899 aabb ccdd eeff". The check after setAddress with a renewed address now expects the grouped tail "ffee ddcc bbaa 9988 7766 5544 3322 1100". The encodeQr comparison stays as it is, which pins down that only the displayed text changed and the encoded address did not.